The take engine writes its progress to the live page's log unit, but no test checks that those log lines appear in the files the log actually produces. If the engine stops naming screen preset changes, state and sub-state transitions, or wait time-outs, nobody notices until an operator looks for them during a problem on a running show. I want a test that runs a real take against a real log and confirms those entries land on disk.

Today the fixture builds its engine with only the page and an inline wait lambda, so every existing test runs without a log unit. The show assembly also lives inside SetUp, and other tests rebuild it by hand. The Tern2Take dispatch test resets with an empty show and then repopulates only Screens, leaving TakeScreens unset. To build a second engine that has a log, I need both the wait function and a fully built show. So I'm making the wait function a member, fWait, which fEngine also uses. I'm also moving show building into a Show() helper that fills every screen plus TakeScreens. The dispatch test then just calls SetShow(Show()).

The log unit has to be the same one the engine writes to in production. So I'm naming the live page's log with a shared constant in the engine header, not a string literal repeated in tests. The test creates a TLogCommander over a QTemporaryDir and takes a unit by that name. It then runs a simple change on screen 0 and advances the clock past the take time-out before calling OnTakeTimer. After that it dumps the log. Where the dump lands is probably a commander detail, so the test collects every .txt file under the folder recursively rather than assuming one path. It asserts on the preset transition, the WaitTakeReady sub-state, the SwitchMatrixForPreset state and the waitTake_Takeeva1 time-out, and reports whichever line is missing.